An error located in a module other than the entry should get a note naming that module with its line and column. Today that only happens when each call site works out and passes the entry's display name. Each front-end function recomputes those names after a failure, and a file entry whose path no longer resolves gets no note at all. The core already knows whether a span lies outside the entry, and the wanted behaviour is that it decides this.

Right now `core_error_to_exception` takes an optional `EntryNames*`. `location_note` adds "in {source}, line, column" only when an entry is given and the span's source name differs from `entry->display_name`. Callers fill a `FailedEntry` through `naming_entry` and the `source_entry_names`, `virtual_entry_names` and `file_entry_names` helpers. `file_entry_names` has to resolve the path again on a separate loader. This is fragile, and comparing names can go wrong if the names do not line up exactly. The cleaner source of truth is the core, which knows which module a span came from. So I will read the `CompileError`'s `outside_entry` flag and drop the entry parameter entirely.

`core_error_to_exception` keeps only the error. `located_source` moves into the conversion file, and the `core_run.hpp` include and the forward declaration go away. `outcome_to_python`, `finish` and the result builders lose their entry argument, and `EntryNames` and its helpers are deleted. The core must set `outside_entry` correctly, including for segments of `@extends` documents; that still needs a look. Tests should cover two things. An error in an imported module gets the note on Python 3.11 and later. An error in the entry itself, or one without a span, gets none.